Production lines flashing boards with hnx-update have no durable account of what happened to each device. We need an append-only record: one JSON line per device run, naming the host, operator, tool version, command, chip, device location and the image's SHA-256, on disk before that device's outcome is printed. This covers runs that fail early and devices that a stop or the system kept from starting. Stations also need `--expect-sha256`, so that a run with the wrong image is refused before any transfer. Both apply to a single device, `--all` and `--station`.

Today `RunCommand` looks up the chip, calls `Prepare` to read and decode the image file and open the transfer log, and then hands `prepared.log.get()` to `RunWithLibrary`, `RunOnUsb` or `RunOnDevice`. With several devices, `RunOnListedDevice` opens a per-device log, and the other file's `NotStarted` and `NotRun` just print an outcome. Nothing is kept apart from the optional transfer log, and nothing checks which image is being flashed.

I need the image's identity before it is used. In `Prepare` I call `IdentifyImage` on the raw file content as soon as it is read, before `DecodeImage`. Then `RefuseUnexpectedImage` can turn away a wrong image, even one that would not decode, before any transfer. For `update` without a file I identify the embedded image under `kEmbeddedImageSource` the same way. The result lives in `prepared.record.image`. When one is present, `RunCommand` also emits its JSON object so the console output names the image too.

The record has to be written before the outcome is printed. The one place every path passes through is `ConsoleUi::Finish`, so I hook it with `RecordAtOutcome(ui, record)`. I could instead have threaded a write into every return path, but there are many early returns, such as chip lookup, file reads, usage errors and USB survey failures. The hook catches them all. For the same reason I set up `prepared.record = RecordHeaderOf(line)` and the run's `DeviceRunRecord` at the top of `RunCommand`, before `LookUpChip`, so an unknown chip still leaves a record. `list` runs on no device, so it gets no hook. The record also has to see the transfers to count bytes, so it acts as the transfer log. It forwards to the real log file and is passed as `prepared.oneDeviceLog` wherever `prepared.log.get()` went before.

With `--all` or `--station`, each device needs its own record, tagged with its location. `RunOnListedDevice` builds a `DeviceRunRecord` from the shared header and forwards it to that device's log. The two helpers in the multi-device code, `NotStarted` and `NotRun`, become one `NotStartedOnListedDevice` here. It takes the outcome text and code, so a device kept from starting by a stop (`kStopped`) or by a `std::system_error` (`kOsError`) still gets a record. The summary line is no device's run, so `Summarize` clears the hook with `BeforeOutcome({})`. Otherwise the run-level record would be written for the summary.

Edge cases: the run-level record covers a run on several devices that ends before any device starts, though not the read-with-several-devices refusal, which returns before the hook is set. Its device field is `line.device` when given and empty otherwise. The main file has to gain `--record`, `--operator` and `--expect-sha256`, the last checked by `IsSha256Text`. The exit code list needs updating: 65 now covers a SHA-256 mismatch, 71 covers a station run the system would not start, and 74 covers a record that could not be written. The GUI's `UpdateWindow::Work` needs the same record, wrapped around a new `Run(TransferLog&)`.

Tests should pin down several things. Exactly one JSON line appears per device, and it is on disk before that device's outcome line. Devices that were not started get records with codes 130 and 71. The summary leaves none. A mismatched `--expect-sha256` exits with 65 and makes no transfer. An unknown chip still writes a record. The embedded image's hash matches what `--version` reports.